The test helper that reads a converted storage file opens it with an ordinary open. That open can upgrade the file, rewrite the boot time and flush on close, so inspecting the file may alter it. It should read the file unchanged. It should also report the formatted page count and anything a verification of the storage finds wrong, so tests can assert on both.

Right now the ConvertedFile constructor sets a 1 GiB size on a FileStorage and calls storage.open(path). That is the normal open path. According to the storage tests, a normal open on a writable file upgrades it, rewrites the boot time and flushes at close. So the fixture I use to check what the converter produced can change that output, and a defect could be hidden before the assertions run. I don't want to copy the file first, and I don't want to add a parameter to open. Instead I'll use the storage's new read-only open, which asks only for a read handle, runs just the check, and gives nothing to flush.

Once the open succeeds, I'll record pageCount from superBlock().pageCount(). I'll also run StorageVerifier over the storage and keep the fault's text, leaving the string empty when the verifier finds nothing. The header comment needs updating to describe this. If the open fails, opened stays false and neither field is set. Tests using ConvertedFile can then assert that fault is empty and that pageCount matches what they formatted.